The Adalight reader's search builds and returns a whole result on every call, even though most calls find nothing and return it empty. The caller then has to guess whether anything was found by checking whether LEDs or a request are set, and patches in how many bytes were consumed. I want the search to answer plainly whether it took a frame or request, and the result to be built in one place. That should make the code smaller and clearer.

Right now `Search` returns a `Result`. It is `{0, 0, {}}` when it adopts a candidate that may yet complete, and a filled one when a frame or request is taken. For a calibrated frame it reads the calibration through `HeldByte` before the colours move. `FeedChecked` carries a `completed` lambda that treats `led_count != 0 || request != kNone` as success, and it writes `consumed` into the found result afterwards. It does this in two places: before any new byte, with nothing consumed, and inside the byte loop, at `pos`. So `Search` keeps constructing a full `Result` with spans, an optional calibration and a request, only for the caller to throw it away most of the time. Success is also read back indirectly from the fields.

My plan is for `Search` to return `bool`. What it took goes into members: the variant (0 "Awa", 1 "AwA", 2 "AWa"), the request, the calibration bytes, and N in `found_leds_`. A const `Found(consumed)` then assembles the `Result`. It gives the request if one was set, else an RGBW span over the storage for "AWa" at four bytes an LED, else the RGB span, and it adds the calibration for "AwA". A taken request must reset `found_leds_` to 0.

The calibration still has to be copied into `found_` before the colours move, because the move overwrites held bytes. `Found` reads `storage_`, so it has to be called right after `Search` succeeds.

Tests should pin down several cases. A request comes back with zero LEDs. An "AwA" frame reports its calibration and an "AWa" frame gives the RGBW span. A frame found from leftover held bytes reports 0 consumed, and one found mid-feed reports the exact position.